The main dialog and the command-line path both reach into program-wide globals: the serial port, the port settings with the profile path, and the settings image. The dialog also owns its own site library privately. This makes it impossible to run the main window, or take the documentation screenshots, against port and library objects that the caller controls. It also hides which state a run really uses. The wanted outcome is that the program's run objects are made once where it starts and handed to the dialogs that use them.

Today CMainDlg is built with only a parent. It owns a SiteLibrary member and gives it to its CSiteStorage. Its default port opener calls g_SerialPort.Open with just the name, and the default port state probes g_SerialPort. InitProfile takes no argument and probably fills g_PortSettings. The screenshot scene in this file builds the dialog with no arguments and builds CPortDlg with only the parent and the adapter list, so all of them share whatever the globals hold. I want the dialog to take references to a CSerialPort, a FrameCodec, a SettingsImage, PortSettings and a SiteLibrary that outlive it. I could have kept the globals and only added setters. But then the dependency stays implicit, and the storage would still be wired to a private library. Constructor references make the ownership explicit.

In this file, Scene gains those five objects as members, declared before m_pMain so they are built before the dialog and destroyed after it. ShowMain passes them to the dialog. The ports shot passes m_portSettings.ProfilePath to CPortDlg, so CPortDlg's constructor has to accept that path. That needs a look in its own file, along with CSerialPort::Open taking the profile path, InitProfile taking the settings, and the storage queries taking a resolved selection. The command-line path needs the same treatment. A test should pin down that the dialog opens and probes the port it was given, not a global one, and that the port dialog reads the profile path from the settings passed in.